When a handler fails, the error box shows the raw exception text, which can expose database file paths, drivers or statements. The framework's own upload refusal is always in English. Both should be in the session's language and say only what failed.

Today Session::ReportError puts e.what() straight into the MessageDlg. For a database failure that text can name the database file, the driver or the statement. The upload path also hard-codes "The file could not be stored." The framework has no idea which language a session uses, but the portal's main module does, because it reads its language files. So I am adding two virtual hooks on TUniGUIMainModule: FailureText(const std::exception&) and FileNotStoredText(). The base versions keep the current behaviour, returning e.what() and the English sentence. That way apps that don't override them see no change. TUniMainModule overrides both. It maps PoolBusyError to Lng_ConnectionsBusy with the connection count and wait time filled in. It maps any other DbError to Lng_DatabaseError, or to Lng_FailedToConnect when the connection is not open. Anything else passes through unchanged.

ReportError must now take the exception itself, not a string, so the override can inspect its type. The catch-all path wraps "Unknown error" in a runtime_error, and SafeAnswer passes e through. The raw text still has to go to the log. I'll add a short random reference to both the log line and the box so the two can be matched. Calling the override could itself throw, so I guard that call and fall back to e.what(). I also need to check whether the module can be absent. The upload refusal will ask the main module for its text. A test should switch the session to Ukrainian and check each case: the busy text, the stored-file text, a DbError mapped to Lng_DatabaseError, and a plain runtime_error passed through unchanged.